Today, pairing room faces asks the host for every face's normal, plane, centroid, outline and convex hull on every pass. This repeats the same host calls when several passes run inside one export. The hull is also fetched from the host even when it could be worked out from numbers already read. The wanted outcome is that host answers are shared across the pass or the whole export, and the hull test avoids the host where it can. The goal is faster exports with the same pairing results.

At present `read_pair_faces(rooms, out)` reads each face by calling the host directly: `normal`, `plane`, `centroid`, `outer_loop`, `vertices`, `position`, and the marks through `face_flag`. `hull_read` calls `convex_hull` on the host's `polygon`. Nothing is kept between passes, so an export that pairs faces several times pays for every read again. I want `PairFaces` to carry a `reads` handle, and `read_pair_faces` to take it as its first argument so every host call goes through the face-reads cache. That handle is either the pass's own or the export-wide one when the plug-in runs inside withFaceReads. Its comment should say a face the reads already hold costs no host call.

For the hull, I add per-face `own_hull_state`, `own_hull_at`, `own_hull_n` and `own_hull_slack` to `FaceNumbers`, next to the host-hull fields. That lets `in_hull` first test against a hull built from the face's own polygon numbers, widened by the slack. It falls back to the host's hull when that answer is unsure or when no hull of the face's own numbers could be worked out. `read_face` must start the new fields as unread, zero, and 0.0. Every caller of `read_pair_faces` needs a look, since the signature changes. A test should check that pairing results match the old ones, including points near hull borders. It should also check that a second pass inside one export makes no new host reads.